Products can set a notification address that is already requested at other points, such as at launch. Nothing checks that removing a product also reports back. After a successful silent uninstall, the uninstaller should request the product's configured notify address, with the version placeholder replaced by the version the product was installed with. This lets publishers count removals per version.

The existing notification tests start a local `Listener` and check the trace for the launch request made through the installer's firewall entry. No test covers the uninstall path. I want a test that builds a product with `DisplayVersion` 3.1. Its `NotifyURL` points at the listener on the `/bye` path with a `%version%` query placeholder. The test installs the product silently into a test folder and confirms that `uninstall.exe` exists. It then runs the uninstaller with `/a /u:"<DisplayName>"` and accepts one request. The uninstaller may need changes, probably in other files, so that it sends this request after removal and substitutes the stored installed version rather than an empty or default one. That part still needs a look.

The assertions should require a zero exit code. They should also require that the request line starts exactly with `GET /bye?v=3.1 HTTP/1.1\r\n`. That pins down the path, the substituted version and the HTTP form together. I call `AcceptOneRequest` before `WaitForExit` so a request sent while the uninstaller is still running is not missed. I also keep the exit-code and request checks as `EXPECT` so both failures are reported together. One edge case is an uninstaller that exits before the request is made. The listener timeout catches that as an empty request, and it fails the prefix check.